The village room tests write sample files by calling each file's maker straight into the resource directory. Other session tests now do this through a shared helper that knows which volume a file belongs to. These tests should do the same, so their test data matches what the real sample build produces.

Right now the fixture loops over the shared village files, and over the island's Conversations.text from the sample volumes. It writes each one with resourceDir.write(file.name, file.make()). That means the bytes are made without any note of which volume the file would live in. If the real sample build later changes how it prepares a file depending on its volume, these tests will drift from it without anyone noticing. The other session fixtures are moving to helpers in tests/support/sample/BuiltSample.h, whose writeFile takes the directory path, a volume name and the file. I'll use that here too, rather than keep a local copy of the write logic.

The files from appendVillageFiles are run-wide, so they go under sample_test::kGlobalVolume. Conversations.text comes from a specific entry in sampleVolumes(), so I pass volume.name through to it and don't assume Global. The tests should still find the same file names in resourceDir after setup. Whether the bytes stay exactly the same depends on what the helper does, and I need to check that.